The preview-equals-render tests only cover upright, plain sources on the default small canvas. Phone recordings are missing from them: sources whose display matrix turns them a quarter, a half turn, or mirrors them, and whose stored sizes are odd. Also missing are clips over another track, canvases of other sizes, and clips whose keyed scale changes size while they are rotated, played through the single-clip chain. Coverage is wanted that proves the preview shows exactly the render's frames in these cases. When a comparison fails, or even when it passes, the preview grab and the render frame should be kept side by side so a person can look at them.

Today the equality test builds a list of cases, each with some clips and some frame numbers. It plays the project through MpvPlayer, renders the project, decodes every rendered frame with ffmpeg, and polls with QTRY_VERIFY2_WITH_TIMEOUT until the shown frame matches frame n. The match rule is: the PSNR at frame n is within 3 dB of the best match over all frames, and above 35 dB. render_frames hard-codes kW by kH, and every case uses the small canvas with a single video track. So nothing checks rotated sources, a canvas sized to a portrait clip, or compositing over a lower track. When a case fails, all I get is a message with numbers.

First I want fixtures that look like phone footage. The stored size is 322 by 242, with odd halves, and the display rotation is 90, 270 or 180, plus a mirrored 90 case. make_rotated_clip does this by setting the rotate tag and, for the mirror, negating a row of the matrix. Before I trust the cases, I check that probe_clip reports the shown size, 242 by 322, for the two unmirrored quarter-turned files. The editor adds clips with that size, and sized() copies it into src_w and src_h.

The Case struct gains canvas_w, canvas_h and video_tracks, with defaults so the old cases stay unchanged. render_frames takes a width and height, defaulting to kW and kH. Extra video tracks are inserted at the front, and the phone overlay sets track_idx 1. The new cases are:
- a quarter-turned phone on the usual canvas;
- one on a canvas of its own portrait size;
- an upside-down clip moved off centre;
- a mirrored clip scaled and moved;
- a phone clip over a ramp on another track;
- keyed scale plus a fixed 25° rotation.

Keyed values hold from one key to the next, so the chosen frame numbers land inside steady spans.

The polling logic is now needed twice, so I lift it into a static helper, shows_render_frame. It returns a failure string instead of asserting, and the caller's QVERIFY2 adds the location. The helper keeps the same match rule. Its timeout goes to 30 s instead of 5 s, because rotated and padded chains may settle more slowly. I want the grabs saved whatever the outcome. A small RAII struct does this: it holds a reference to the shown image and a copy of the render frame, and in its destructor writes both side by side into screenshots/<name>.png beside the test binary. It draws nothing for a null image and fills the gap in magenta. The destructor runs on every return path, including a timeout, without extra bookkeeping. The name includes the case and the frame number, so files do not overwrite each other.

The second test covers the single-clip chain. The companion change to build_clip_chains lays a picture whose keyed scale changes size onto a fixed square before rotate. It does this because rotate keeps the size of the first frame it sees. That square has to reproduce the render's rounding. The test plays build_clip_chains(p, 0).video as the player's video filter over the raw source file, renders the same project, and compares frames 3, 40 and 80. The cases are:
- a shrinking picture at a fixed angle;
- one growing past the canvas at a keyed angle;
- an odd-sized 322 by 242 ramp far off centre.

The odd-sized source matters because a centring offset that rounds to half a chroma pixel would shift colours. Here the source size comes from probe_clip, not from sized().

What the tests pin down: for each case and each frame, the preview frame matches render frame n to within 3 dB of its best match among all render frames, and above 35 dB. That covers rotation, mirroring, overlay, canvas size and keyed geometry. Every comparison also leaves an image on disk for inspection.